When a tape's title changes, committing its attributes always renames the file after the title. For a recording made to a file name the user chose, this overrides the user's choice. Such tapes should keep their name on disk while still saving the new title into the file's tags.

Today `commitAttributes` calls `renameFile(mTitle)` whenever `mTitleDirty` is set, then clears the flag. Renaming after the title is what most tapes want. The existing test expects names like "[2012-03-04] Talk_ A_B 1.m4a" after a date and title commit. The trouble is that `Tape` cannot tell a tape whose name the user picked from one whose name is generated. I'll add a per-tape setting, off by default, next to `setCommitsOnDestruction`. When it is on, the rename is skipped, but the title-dirty flag is still cleared and `renamed` stays true, so the commit succeeds. I prefer this to clearing the title or never marking it dirty, because the label still has to reach the tags.

The recording code that creates these tapes probably needs to turn the setting on, and I still need to check where that happens. A test should confirm the default is off. It should then set the title and date on a tape with the setting on and check that the commit succeeds, `filename()` is unchanged, `titleDirty()` is false, and the MP4 title tag holds the new text.